File and folder dialogs work only on Linux, where they run zenity. The project is moving to Windows, and there the open, save and folder dialogs must be the system's own. Otherwise users on Windows cannot pick files or folders at all. Callers should keep one interface with the same blocking, cancel-gives-nothing behaviour.

Today this header says the dialogs are zenity's file selection, started from an argument vector and not through a shell. show_file_dialog is the only entry point, and zenity_file_dialog_arguments is exposed for tests. Nothing covers Windows, where there is no zenity. The other platform headers (random seed, home folder, last-error text) are gaining Windows paths at the same time, so this one has to as well. I plan to use IFileOpenDialog and IFileSaveDialog and run them on a thread of their own, because COM initialisation and the modal loop shouldn't depend on whatever the calling thread has set up.

I want the raw system call kept apart from show_file_dialog. That way show_system_file_dialog returns paths exactly as the dialog gives them, with no test hook and no default extension. show_file_dialog can still do that work on every platform. I also want to make the zenity output separator a named constant, a newline, and document that file names containing one can't be returned. A test should check that the arguments and the output splitting agree on kZenitySeparator.